While a file is being opened or saved, the main window still reacts to clicks, drops and cutoff changes that arrive during the read. Only a running analysis shuts the window out today. A second open, a save or a redraw can therefore start halfway through a load and touch tables that are only partly built. Which controls are enabled is also patched by hand in many places, so the window can end up in mixed states. While any file work or run is under way, only quitting or cancelling should act, and the controls should always match what the program is doing.

Today `MainForm::Load` disables a fixed list of analysis controls by hand. It then turns the open menu and Stop back on, hides Cancel and re-enables opening. The event entry points guard on a single flag, `state.runInProgress`. `OnClick` lets only `mnuStop` and `cmdCancel` through while it is set. `OnValueChanged` ignores everything, and `OnFilesDropped` refuses the drop. That flag is only raised by the run path. Opening a session or FASTA file only disables a handful of buttons. Its waits still let events through, and while they do, every handler can run in full. Enabled states are also saved and restored in several places, such as the displayed-analysis snapshot in the open handlers and the menu enabling in the run path, and they drift apart.

I want the window to follow one value, `state.windowState`. `ApplyControlStates` then derives every control's enabled and visible state from it and from the view. So `Load` no longer lists controls. It resets the state while keeping `lastFolder`, clears `next`, and applies the control states. I can't tell from here exactly what `next` holds. It probably carries pending work that a fresh window must forget, and that needs a look. The caption and tooltip setup after that stays as it is.

For the guards, I add a `Working()` query. It is true in the Busy or Running states, and also while any click or drop handler is on the stack. I count that with a small scoped class, `Handling`, which raises `handling_` on entry and drops it on exit. The counter is there because a handler can reach a wait before it has switched the state to Busy, or it may never switch at all. The scope makes sure the count comes back down even if the handler leaves early. Cancel and Stop still pass through `OnClick` while working. Their own handling simply nests the counter, which is harmless. `OnValueChanged` gets a finer rule. Everything is ignored while Running, as before. Outside a run, only `updCutoff1` and `UpdCutoff2` are refused while working, because those recolour from the tables being read. Other value changes still go through then. Drops use `Working()` and count as handling too. I also route the options form closing through a new `OnFormClosed` to `OnOptionsClosed`, so that it passes through the form as well.

Elsewhere, the open handlers stop disabling buttons themselves. They set Busy, and on a refused session they put the previous view back rather than restoring a control snapshot. The run path stops toggling `runInProgress`. It keeps only a guard that clears `runFolder`, so `Working()` must rely on the Running state that the run sets. The header needs `Working`, `handling_` and `OnFormClosed` declared, and `window_states.h` is included for `WindowState`.

Tests should pin down several cases. A click on an enabled control is ignored while a handler is in progress or the state is Busy, but Stop and Cancel still act. A drop during Busy is refused. A cutoff change is ignored while Busy, and every value change is ignored while Running. After `Load`, the controls match what `ApplyControlStates` gives for a fresh state: open enabled, Cancel hidden, analysis controls off. The handler depth also returns to zero after each handler finishes.